When the system colour scheme changes while the dialog is open, its custom-coloured buttons lose the colours the dialog gave them. The orange Search button and the dark Inquiry button, with their white text, should come back to their own colours. Only the hover highlight, which is meant to track the system button colour, should pick up the new scheme. Today the dialog's look breaks after a theme switch.

As I understand it, CButtonST keeps per-state colours, read back through GetStateColor with CLR_BK_NORMAL, CLR_BK_HOVER and CLR_FG_NORMAL. The dialog sets explicit colours: orange (255,128,0) for the search background, (61,58,83) for inquiry, white text. When the application palette changes, the button probably rebuilds its colours from the palette and wipes these explicit values. It likely cannot tell the colours it derived itself from those the owner set. My approach is to keep that split. On a palette change only the derived colours are recomputed, such as the hover colour worked out from QPalette::Button. The owner's chosen colours are kept or applied again. I prefer this to having the dialog repaint its colours after every change. That would spread theme handling into each dialog, and the hover colour would still go stale. I still need to check where the button handles the change event and how it records which colours were set by the caller.

The test sets a new application palette with Button at (200,40,40). The palette change is sent to the widgets directly rather than posted, but the test still uses processUntil. It waits until both buttons show their dialog colours again and the search hover colour has become (230,70,70). That is the value I expect the hover formula to give for the new button colour. The test then puts the old palette back, so later tests in the fixture start clean. It does this before asserting, so a failure cannot leave the palette changed. Last, it checks that the search text stays white. The test needs QApplication included for palette access.